The horizontal pass of the double-precision separable resampler still multiplies and adds every tap at every output position, including taps whose weight is exactly zero. The vertical pass already leaves such taps out. The horizontal pass should do the same, so that each output value is the in-order sum over its non-zero taps only. That keeps both passes consistent and avoids wasted work. Every horizontal kernel (plain, SSE2 and AVX2) must give the same sums it gives today for positions without zero weights, and must handle positions where all the weights are zero.

Right now each horizontal kernel (HorizontalPlain, HorizontalSse2, HorizontalAvx2) loops over a fixed n taps per output position. It reads offset and weight in strides of n and adds src[offset[k] + c] * weight[k] for k from 0 to n - 1. SSE2 has a special unrolled path for n == 4, and AVX2 has unrolled paths for n == 4 and n == 2. None of them knows whether a weight is zero, so zero-weight taps still load source pixels and still add a product to the sum. The caller in Separable passes cols.offset and cols.weight directly. The new comment there says zero taps are left out "here too, for the same reason", which matches the vertical side. I assume the point is that both passes should form the same sums over the same set of taps, and that dropping the extra FMAs is a side benefit.

My plan is to have each axis in TDoubleAxis hold compacted arrays, liveOffset and liveWeight, plus a per-position count, live. The layout stays at n slots per position, so kernels keep striding by n, and each kernel takes a taps pointer and stops at taps[x]. I prefer this to testing weight[k] != 0 inside the kernels. A test in the kernel adds a compare and a branch per tap in the hot loop. It also makes the vector code awkward, because the set of live taps differs from one position to the next. Compacting once in DoubleAxis moves that cost out of the per-row work.

With a per-position count, the fixed-n fast paths no longer fit. SSE2 falls back to its general loop bounded by t. For AVX2 I use a nested if chain on t > 1, t > 2, t > 3. That keeps it branch-light and unrolled, but it relies on n being at most 4. The THorizontal comment has to state that contract, 1 <= taps[x] <= n <= 4, and I still need to check that DoubleAxis never produces more than four taps. If it did, AVX2 would quietly drop taps.

Several edge cases need care. If every weight at a position is zero, I still emit one tap, at pos.index[0] with weight 0, so every kernel can start from tap 0 without a special case and the output is zero. The unused slots after the live taps get the last live offset and weight 0. They are never read, but they keep the stride uniform and the offsets in range. The order of addition stays the order of k among the surviving taps, which the contract requires. The SSE2 and AVX2 vector-width overreads are unchanged, because offsets still point at real source pixels.

Other code has to follow. The function-pointer type THorizontal changes signature, so anything else that builds or calls a horizontal kernel, such as dispatch tables or benchmarks, probably needs updating and still needs a look. In the Separable call the plain-copy path is separate and unaffected, but the kernel call now passes the live arrays and cols.live.data().

A test should cover, for each kernel available on the machine, n from 1 to 4. It should include positions with a zero weight at the start, in the middle and at the end, and a position where all weights are zero. Each output should equal the in-order sum over the non-zero taps only. On inputs without zero weights, the results should match the current kernels' results. A full resample with a filter that produces exact zeros should agree with the existing expectations for the vertical pass's handling.